When an aircraft descends towards its destination, the flight phase still uses the route's runway for whatever aerodrome is nearest. That is often not the destination, so the wrong runway gets suggested for the approach. During descent, the destination's runway should be used.

Today FlightPhase::update copies state.routeRunway into m_routeRunway every time. That value is only set when the route names a runway for the aerodrome the aircraft is currently at or near. So while descending towards the destination, a nearer aerodrome along the way supplies the runway. The test row "descending to the destination" expects "22L" today. The approach is flown to the destination, so its runway is what followRunway should see once the descent begins. Probably this carries through to the calls as well.

I need the destination's runway in AircraftState. That means a new destinationRunway field, filled by aircraftStateOf from Property::DestinationRunway and trimmed. In update, I switch to it only when three things hold: m_airborne is true, routeRemainingNm is present, and it is within DescentNm. Otherwise, or when the destination runway is empty, I keep falling back to routeRunway, so departures and cruise behave as before. I reuse the existing DescentNm threshold rather than inventing a new distance. The descent test row should now expect "03", the destination's runway.